The codebase's C++ formatting is inconsistent with the style we want. Function and method bodies put their opening brace on its own line. Case labels sit flush with the switch keyword. A few long expressions, such as a count_if call with an inline lambda in the config tests, run past the line-length limit. We want one uniform style everywhere: opening braces on the same line as the signature, case labels indented one level inside their switch, and over-long lines wrapped. Behaviour must not change. This is purely about readability and keeping diffs from drifting between styles.

The test file as it stands opens the bodies of destructors, overridden handlers such as Initial and Waiting, and TEST macros with a brace on the next line. Inside Waiting, the case labels for AO_ENTRY_SIG, AO_EXIT_SIG, AO_TIMEOUT_SIG, AO_SYNC_COMPARE_SIG and default are aligned with the switch itself. The same patterns appear in the other sources I'm touching: the benchmark helpers like NowNs and Summarise, the Qt receiver, the clock source manager and the sync manager. So this is a project-wide style shift, not a one-file fix. Every file should end up formatted the same way, probably through the formatter configuration so it stays enforced.

The target rules are simple. An opening brace attaches to the function or test signature. Case labels get one extra indent level inside the switch, and their bodies move in with them. A constructor whose body is empty after an initializer list collapses to {} on the initializer line, as in the two manager constructors. Long lines wrap at the column limit, so the count_if with its lambda in the runtimeThreads helper splits after its second argument, and the lambda continues aligned under the first argument. I'm not hand-editing one file in isolation, because hand edits would drift from what the formatter produces. The config change and the reformat should land together so the tool and the tree agree.

For edge cases, I need to check that nothing semantic moves. Fall-through pairs like the AO_ENTRY_SIG/AO_EXIT_SIG shared case in the sync manager must keep their order. Comments that sit inside functions, such as the note in WaitReady or the inequality remark in SecondCheck, must stay attached to the right statement. Bodies without braces after if/else, as in Request and SecondCheck, should stay braceless. The formatter only reflows these; it doesn't add braces. Lambdas passed as arguments, like the Qt connect call, should keep their existing layout apart from the outer brace rule.

No test needs new assertions, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged: the Config tests for services outliving objects and shutdown stopping a subscribed Waiter, plus the benchmarks still building. A format check in CI that fails on unformatted files would keep the style from regressing.